The import tool works out a diagnostic's code and severity by matching its printed text against the message catalogue. That guess can fail or pick the wrong row, most of all when a long message is cut at the length limit. Reported codes and severities should always be the ones the library itself recorded for each diagnostic.

Today TakeDiagnostics walks the error list and calls ZAV_GetErrorInfo twice per handle, once for the length and once for the text, skipping the handle if either call fails. It then casts the handle to a Diagnostic, but only to read lineNumber. ParseDiagnostic gets the severity from the "info -- "/"warning -- "/"error -- " prefix. The code comes from MatchMessageCode, which glob-matches each catalogue format and, on a possibly truncated message, falls back to a prefix match. That guess is the root of the trouble: two formats can match the same text, and a cut message may match nothing, giving -1.

The handle already is the library's Diagnostic record, with text, code, severity and lineNumber, so I will hand the whole record to ParseDiagnostic. It takes code and severity from the record (severity via SeverityOf) and still strips the header and prefix from text to build the message. MatchesFormat and MatchMessageCode go away. The prefix table is kept only for stripping. The header needs a forward declaration of Diagnostic, and the tests need to build real records. They should check that every catalogue code round-trips with and without a line, that line numbers carry through, that severity comes from the catalogue, and that a cut message keeps its start.